Several features the app already has cannot be reached from the main window. There is no Preferences item in the Edit menu, and the preset manager's lookup tables cannot be opened from the Presets menu. The Lookups button in the preset window does nothing. There is also no GPS menu, so there is no way to open the track manager, to load a track, or to geotag the selected images by hand. These should be ordinary menu commands with shortcuts.

Changing preferences should take effect at once, without a restart, and the user's current image selection should survive it. Manual geotagging should start from the machine's current location and should refuse when no images are selected.

Today the app delegate wires the main window's actions and buttons in connectWindow: ingestion log, help, update check, zoom, presets, time zone, time adjust and so on. The windows for preferences, lookup tables, the track manager and manual geotagging exist in their own modules, but nothing in the delegate opens them. The main window also has no actions for them. I am adding actionPrefs and actionLookups, a GPS menu holding actionTrackManager and actionLoadTrack, and actionManuallyGeotag under Image. Each one needs a delegate slot and a connect line.

The preferences slot is the hard one. PrefsWindow can change custom fields and the layout, and much of the app caches things built from those. So after PrefsWindow::run returns, I rebuild the caches: the IPTC catalogue (Metadata::resetIptcMetadata), the default setup and the macro list. I also strip fields that are no longer defined out of the current setup using removeUndefinedMetadataFromSetup. Before opening the window I call endEditing so a half-typed cell is committed, and I close the macro view so it does not keep showing stale macros.

Re-applying the preset through actionSetupMenu clears the browser selection. That would be a surprise, because the user only opened preferences. So I save selectedRows first, run actionSetupMenu and actionRefreshImageBrowser, select the saved rows again if there were any, and then call updateSelectedImages so the metadata table redraws in the new layout. Restarting the app would also apply the change, but the task asks for it to work at once.

For lookups, both the menu item and the preset window's button should open the same tables, the ones owned by the setup controller. The preset window does not know about the delegate. Rather than give it a reference, I give it a static opener callback, PresetWindow::setLookupsOpener, and set it in awakeFromNib. The delegate's destructor resets it to nullptr so no dangling lambda holding this is left behind. Both paths check lookupsController() for null before opening anything.

The track manager and load track commands both open TrackManagerWindow on the shared TrackManagerController. They differ only in a bool flag, which I take to mean "open straight into loading". Both pass in the selected photos through ManualTagController::photosOf. Manual geotag does four things in order:
- refuses an empty selection through refuseEmptySelection, which probably shows the "Select one or more images." alert;
- takes a starting point from a LocationService, or 0,0 when there is none;
- asks ManualTagWindow for coordinates;
- applies the answer, returning early if applyAnswer reports nothing was applied.

When something was applied, it reloads the browser, and with a single selected row it refreshes the data panel for that image. I create the LocationService in awakeFromNib with the delegate as its parent, and the header exposes it through locationManager().

For tests, the existing "without images" alert table should include actionManuallyGeotag with the select-images message. A test for preferences should check that the selection survives and that an undefined field disappears from the current preset. A test for lookups should check that the preset window button reaches the same tables. Tests for the GPS items should check that they open their windows.